Every source file that raises a localized message declares its own integer constants for string-table entries, either in an anonymous namespace or as a private IDS_ name, with the bare numbers and their meanings repeated file by file. In the dictionary source header parser, the messages for bad keywords, over-long values, unknown file, dictionary or index types, and bad morphology items each use a local magic number. Nothing stops two files from disagreeing about an ID, or a number from drifting away from the string table. The string IDs should come from one shared, named place used across the code base.

Right now the header parser keeps six constants in its anonymous namespace: kFileTypeText, kDictTypeText, kKeywordText, kIndexAreaText, kMorphText and kValueTooLongText, set to numbers such as 41312 and 41343. ParseKeywordLine uses them for an unknown keyword and for a value longer than kMaxHeaderValue. ApplyKeyword uses them when ChoiceOf rejects a FILE_TYPE, DICT_TYPE or INDEX value, and ApplyMorphList uses one when ParseMorphItem fails. Each is passed to FormatTextId together with its arguments. The numbers mean something only because they happen to match entries in the string table, and other files follow the same habit. The search code even names its constants IDS_AUTOMATON_ERROR and similar, locally, so the same message can be known under different names in different files.

I will include one shared header, core/TextIds.h, and replace each local constant with a descriptive IDS_ name: IDS_KEYWORD_ERROR, IDS_KEYWORD_VALUE_TOO_LONG, IDS_WRONG_FILE_TYPE, IDS_WRONG_DICT_TYPE, IDS_WRONG_INDEX_AREA and IDS_MORPH_KEYWORD_ERROR. The local definitions then go away. The other option would be to keep the local constants and only add comments, or to turn them into enums per module, but that keeps the duplication I want to remove. A single header means each ID is defined once and any clash shows up in one place. The format arguments stay the same, including the int64_t cast of kMaxHeaderValue, so the message text and its placeholders do not change as long as the shared values match the old numbers.

The same switch applies to the other files: the Unicode mapping file, the char-map loader, the output file, the Unicode file reader, the dictionary search, the command-line compile entry and the separator checks. kUtf8ErrorText stays local in the files that use it, so the move is partial for now. The search code renames IDS_NODE_NOT_FINAL to IDS_END_NODE_NOT_FINAL. I need to check that every value in TextIds.h equals the number it replaces, for example 41334 for the keyword error and 41313 for the dictionary type. I also need to make sure no translation unit still defines a local IDS_ constant under the same name, since that would conflict with or shadow the shared one.

Tests should pin down that each failure path still produces the same formatted text: an unknown keyword, a value longer than kMaxHeaderValue with the limit in the message, an unknown FILE_TYPE, DICT_TYPE or INDEX value, and a bad morphology item. A static check that the shared IDs keep their old numeric values would catch any drift cheaply.